The ID3 tag writer decides which files count as MPEG audio too loosely. It accepts any file that starts with the letters "ID3", any file whose first four bytes happen to look like a frame header (a UTF-16 byte-order mark does), and any file that already has an ID3v1 tag at its end. So text notes and playlists get a 128-byte tag appended. Once one has been tagged with --force, it is accepted forever after. A file should count as audio only when its opening really parses as a run of MPEG frames. Refused files should say why, and stay untouched.

Today `looksLikeMpegAudio` reads four bytes. It returns true if they start with "ID3", or if they pass a loose header test: sync bits set, version not 1, layer not 0, bitrate index not 15, rate index not 3. Failing both, it returns true if the last 128 bytes start with "TAG". Each branch alone is enough. A UTF-16 text file opens with 0xFF 0xFE, which has the sync bits, version 3 and layer code 3, so it passes as MPEG 1 layer I. A note that begins with "ID3" passes. Worst, the "TAG" fallback means a playlist tagged once with --force is treated as audio from then on.

One header is four bytes, and text can hold that by chance. Several headers in a row, each starting exactly where the previous frame ends, cannot. So I will parse a header fully and compute its frame length from the bitrate and sample-rate tables, for MPEG 1, 2 and 2.5 and layers I–III, plus the padding bit. I will reject bitrate index 0 (free format, whose length cannot be known), index 15, rate index 3, and emphasis 2. I will then require three such frames back to back, all with the same version, layer and rate index. A ten-byte ID3v2 header at the start is skipped using its size, not trusted on its own. A trailing "TAG" no longer grants anything; it only marks where the audio ends, so frames can be checked against that end. Two frames that exactly fill the audio region should also count, since short files exist.

I prefer this to tightening the single-header test. Any single-header rule stays fooled by some byte pattern. A chain of consistent frame lengths is what real players rely on. The function will return a check carrying both the verdict and a reason. The tag writer can then report why a file was refused, with a reason mentioning MPEG or ID3, instead of a bare false. `looksLikeMpegAudio` can stay as a thin wrapper. An unreadable file reports "cannot be read" with the platform's reason.

Edge cases to get right: a padded frame is one byte longer, so a header with the padding bit set and a 418-byte stride must pass. The same stride with the padding bit clear must fail. One frame followed by junk fails. A single frame alone fails. A run that switches from MPEG 1 to MPEG 2 partway fails. An ID3v2 header followed by text fails, and so does an empty file. A file of arbitrary bytes with only an ID3v1 tag at the end also fails.

Existing tests build fake audio as one header plus filler bytes. Under the new rule that is no longer audio. So I need a shared test fixture that produces genuine frame sequences: a frame generator taking count, header and length, and a ready-made MP3 body. The tag-writing and CLI tests must switch to it. Their expected sizes should follow the fixture's size rather than a hard-coded byte count. The CLI test's claim that a tagged playlist takes later changes inverts: it must now exit with 2 unless --force is given again.

The new test should table every case above. For each, it asserts the verdict, that a reason is present exactly when the file is refused, and that the old entry point agrees. A missing path must be refused too. A writer test should confirm that refused files are counted as failed, listed with their reasons, and left byte for byte unchanged.